The DSM plugin takes only one setting from its configuration file today: the device enterprise arc for trap identifiers. Who may send it SNMP traps, which device addresses it may reach, and where uploads are read from are all fixed in code. Administrators want to set these in the configuration. Traps should be accepted only from this machine and from listed trap sources. Devices should be contacted only at addresses inside the configured device networks. Uploads should come from the configured directories, or otherwise from a sensible default set. Each setting should fall back to a clear default when it is absent.

Right now the production constructor passes only `configuration.deviceEnterpriseArc` into the store-directory constructor. Everything else is built from defaults. `store_` gets only the directory. `sender_` gets the port, the limits and the trap-destination factory. `cgi_` is whatever the caller handed in. The configuration parser is gaining AllowedClients, TrapSources, DeviceNetworks and repeatable UploadDirectory elements, but none of them reach the service.

I want the whole `Configuration` to flow into a single core constructor. So I'm adding a constructor that takes `storeDirectory` plus a `Configuration`. The existing arc-only constructor becomes a thin delegate: it builds a default `Configuration` with just the arc set. Tests keep their short form that way, and there is one place that wires settings into members.

The upload defaults differ by entry point, on purpose. The production constructor fills an empty upload list with `UploadRoots::defaultDirectories()`, which creates "uploads" beside the executable. It also logs each configured entry that isn't a directory. The core constructor falls back to the system temporary folder alone, so tests don't create directories.

Device addresses get one source of truth. The sender gets a `DeviceAddressPolicy` built from `deviceNetworks`. `cgi_` has its `devices` overwritten from the same configuration, so the cgi path and the 9100 path can't disagree. Because that overwrite discards whatever devices a test passed in through `cgi`, the header comment has to say so.

For traps, I'm adding a `TrapSources` member and overriding `admitsCaller`. "SNMPTrap" is admitted only from this machine and the trap sources. Every other command stays admitted for any client the host serves. Client-level filtering through AllowedClients is left to the host.

The edge cases mostly live in the parser. A list that is empty after dropping malformed entries falls back to the default rather than locking everyone out. Unset lists stay `std::optional` empty, so each user applies its own default. Note `trapSources_` is declared last, so it initialises after `cgi_`, matching the initialiser order. The constructor that injects a `DeviceSender` still needs a look, to confirm `trapSources_` is initialised there too.

Tests should pin several things down. SNMPTrap should be refused from an unlisted address and accepted from loopback and from a listed source, while other commands stay admitted. A device outside DeviceNetworks should be refused on both the sender and cgi paths. Uploads should resolve from a configured directory. The header comments need updating to describe the new defaults.